Any local user can bind any name among abstract Unix sockets, including the name the player's single-instance launcher listens at. Nothing in the single-instance tests covers the case where another user already holds that name. In that case the player's first start must still treat itself as first and not defer to the stranger. A later start must still find the first start through its lock and hand it the display. None of the player's details, such as the later start's display, may reach the other user. A test is wanted to pin this behaviour down.

The single-instance tests already claim an instance with SingleInstance::claim, check is_first, listen with a callback, and have a later claim ask the first one to show itself. Nearby tests such as player_starts also run as the player. What none of them tries is a foreign listener sitting on the abstract name before the player gets there. Abstract names have no file and no owner checks, so root or anyone else can take the name that instance_name(platform) yields. The behaviour I want fixed in place has three parts. The first start does not mistake the stranger for an earlier launcher of the player's. A later start still reaches the real first one, through the lock in instance_dir. The stranger is told nothing.

I'll structure it like the other cross-user tests. It skips when test::other_user_unavailable reports a reason. It gives the temporary folder to the player and uses test::run_as_player with two callbacks. The player side computes the name and then calls test::ask_the_test. At that point, I think, the root side runs and binds the abstract address. It sets the first byte of sun_path to zero, copies the name after it, and passes offsetof(sockaddr_un, sun_path) + 1 + name.size() as the length. That needs cstddef for offsetof. The socket is non-blocking, so the later check does not hang. The player side then claims, expects first, listens, and claims again. It expects the second claim not to be first and expects its ask to be delivered. It then waits for exactly one show request.

The display has to travel with the request. I set DISPLAY to ":97" with an EnvOverride and assert that the single recorded display carries exactly that value. This ties the delivered request to the later start and not to some stray connection.

Last comes the other user's side. I drain the stranger's socket with accept4 until nothing more is pending. For each connection, a non-blocking recv must return 0, meaning the peer closed without sending a byte. There is an edge case here. If a connection were still open with nothing sent, recv would return -1 rather than 0 and the test would fail. So the check also requires the player's code to have closed any connection it made. That is stricter than "sent nothing", and I think it is the right bar. If there were no connections at all, the loop simply does nothing, which is also acceptable.